The comment on bodyPrefixSql misstates why listing messages used to stop at certain rows with "Malformed string". It should say plainly what actually triggers the refusal, so that later readers understand why the body prefix is read the way it is.

The comment above bodyPrefixSql says that a character outside the basic plane is kept as two halves, or by some clients as one four-byte sequence, and that either form is refused as its own VARCHAR. That is not the problem the function works around. The refusal comes from a prefix that is cut between the two halves. The sizing logic only makes sense under that explanation. It reads a piece of 2 * kBodyPrefixLength + 1, one fewer when that would end on a first half, as UTF8, which joins the halves, and then cuts there. The four-byte remark points readers at a case this code does not deal with, so I am dropping it and naming the split pair as the cause.

Only the comment changes. The piece computation and the rest of the function stay as they are, so there is no behaviour to test. An existing test, if there is one, probably already covers a pair that straddles the prefix boundary, and I'll check that it still matches the new wording.